If `abandon_branch` is interrupted partway, say after the worktree is removed but before the local branch is deleted, running the same call again does not reliably finish the job. Re-running an abandon with the same path or branch should complete the remaining steps, even when the worktree is already gone. A path where nothing exists and no abandon was begun should still be reported as not found.

Today abandon_branch runs its steps in a fixed order: it deletes origin's branch when origin has it, then removes the worktree, then deletes the local branch. The first step that fails stops the rest and yields Other "abandon of '{branch}' stopped: could not {step}; left: …". The weak case is a worktree that is removed before the local branch goes. A second call given that path then probably finds no worktree entry through find_worktree_entry and cannot tell which branch it belonged to. The same sibling operations (land, next_branch, create_or_update_pr) are being made resumable, so abandon should be too.

I'll record the decision in the branch's git configuration, with the worktree's path, once the abandon is decided and before anything is removed. A later call can then look up the branch by that path, or use the branch name directly, and finish the remaining steps. I prefer config over a marker file in the worktree, because the worktree is exactly what disappears. A path with no worktree and no recorded abandon still needs a clear error, Other "worktree not found: {}". Tests should interrupt the abandon after the worktree removal and check that a rerun, by path and by branch, deletes the local branch. They should also check that the recorded config is cleaned up along with the branch, and that an unknown path gives that message.